Loading the façade outlines for the wall graph parses every door and window outline record from the object's extended data each time, even when nothing has changed since the last load. On drawings with many openings this repeated parsing is wasted work on every graph build. The graph should keep what it has already read. What it keeps must still match a fresh read after the record is rewritten, the object is moved or put on another layer, erased, unerased, or an edit is undone. Callers that modify the outline they get must not corrupt what is kept.

Today CFACCIATE::LoadOutlines walks the selection and calls ReadTag3DiStr on each entity. That builds a new OutlineNode list from the object's record. The loop then filters by level against o->z and frees the list with FreeOutlineList when it is not needed. Every load repeats the full parse for every outline, whether or not the object changed. I want the loader to ask for a kept parse instead. Parsing stays where it is and only runs when nothing valid is kept.

The hard part is knowing when a kept parse is stale. Outline records change through zcdbEntMod, through undo of such edits, and through erase and unerase. A kept entry has to be dropped or refreshed on each of these. The entry is keyed by the object. It probably needs notification from the database, not a check of something cheap on the record, because undo can restore an older record without any command of ours running. I still need to look at how the host reports modification, erase and undo, so I can choose hooks that fire in all four cases. An erased object must give the same answer as a fresh read of it, even if that answer is null. I should not assume what it is.

Ownership decides the design. The face builder is free to swap a gap's two points, and callers release what they get with FreeOutlineList. So handing out the kept list itself would let one caller damage it for the next. I will hand out a deep copy every time, with its own jamb node chains. Sharing would need every caller to treat the list as read-only, and the existing code does not.

Unloading the walls module has to release everything kept. It must also detach whatever watches the database, so nothing is left pointing into an unloaded module. UnregisterWallsModule gets a call to drop the kept outlines before the rest of teardown.

The test builds one door outline and defines a comparison of the kept parse against a fresh ReadTag3DiStr. It checks that both are null or both non-null. It then compares openingArea, z, base, one point of each gap, and the jamb node count, and asserts that the jamb pointers differ. I run that comparison after creation and after swapping gap points in a handed-out copy. Inside an undo group I rewrite a 1040 value, shift the 10 point, and change layer 8, then compare. I compare again after undoGroup, after zcdbEntDel erases the door, and after a second zcdbEntDel unerases it. The test needs an OwnedOutline holder to free both lists at each step.